Reading a command file takes in each line whole and only then checks its length. Lines 1 to 7 are never checked at all, and only line 8 and later are refused for being too long. So a stray huge file or a file with no newlines gets held in memory before it is refused. Opening a path that is not a regular file, such as a directory or a device, also gives a vague error. I want every line refused once it grows past the tokeniser's limit, with its line number. A non-regular path should be reported as such, matching how the other file readers behave.

Today Read_Command_Stream pulls lines with std::getline into a std::string, so the whole line is in memory before anything looks at it. The header loop reads lines 1 through k_header_lines+1 and checks only the last one, line 8, against k_max_line. The first seven lines can be any size. Body lines are checked after being read, and the count is kept in a local line_number starting at 8. Read_Send_File opens an std::ifstream in binary mode and reports only "cannot be opened" when that fails. Whatever it opens, whether or not it is a regular file, goes straight to the stream reader.

The cause is that getline has no bound. Checking the size afterwards cannot stop an overlong line from being held. The other readers in the project (the command-list reader, the mk7 import, the data file reader) are moving to the shared outside-file helpers: a regular-file opener, a bounded line reader, and Status_Text. I'll use those here too rather than write a bounded getline of my own. Then the limit, the line numbering and the "not a regular file" wording match across readers. I'll put the parsing in an internal Read_Command_Lines over a Line_Reader. Read_Command_Stream keeps its signature by wrapping the istream in a Line_Reader with k_max_line, so stream callers and tests still work. Read_Send_File opens through Regular_File and feeds the same function.

A small read_line lambda maps the reader's four outcomes to a reason. End clears it, Too_Long gives "line N: too long" using the reader's own line number, and Read_Error gives "read error". Running out during the header with no reason still reports "fewer than 8 lines". After the body loop, a non-empty reason means the loop stopped on an error and not at end of file. That replaces the old in.bad() test, and it now also catches an overlong body line, which ends the loop. The line 8 message changes from "line 8 is too long" to the common "line 8: too long" form. I need to check whether anything matches the old text. When the open fails, I'll give the status text only for Not_Regular and keep "cannot be opened" for the rest, so existing messages stay stable.

I need to confirm a few things about Line_Reader. Does its limit mean the same as the old size() > k_max_line, so a line of exactly k_max_line is still accepted? Does line_number() report the offending line on Too_Long? Does it strip or keep a trailing CR the way getline did, so that is_blank and the tokeniser see the same text? Blank lines still count toward numbering, as before.

Tests should cover these cases:
- an overlong line among the first seven, refused with its number
- an overlong line 8, and an overlong body line
- a line exactly at k_max_line, accepted
- a file with fewer than 8 lines
- an overlong last line with no newline
- a directory passed to Read_Send_File, giving the not-regular message
- a missing path, still giving "cannot be opened"